Statements that our code builds in loops, such as a year of plan days or one statement per room, and especially long Or lists of the same keys, spend much of their time preparing their values rather than running. On every run, each text or date value is rewritten, converted to UTF-8 and copied into the engine again, even when it equals the value from the previous run. Repeated statements should cost much less, with no change in results. Every run must still see exactly its own values, including non-ASCII text, quoted text and lists whose length changes.

Each call to TConnection::Acquire builds a fresh QStringList of values and a fresh shape string through RewriteStatement. It then binds every value by calling toUtf8 and sqlite3_bind_text with SQLITE_TRANSIENT, which makes the engine take its own copy. Release resets the handle and calls sqlite3_clear_bindings, so the next run of a kept statement starts with nothing bound and pays for every value again. For an Or list of twenty keys run hundreds of times, that means twenty conversions, twenty engine copies and a round of list and string allocations per run. BeforeWrite also copies the FReading vector on every write, even when nothing else is reading.

The engine keeps bindings across sqlite3_reset. So if I stop clearing them in Release, a kept statement still holds last run's values, and I only need to rebind the slots that changed. I give TPreparedStatement a Bound list holding the values currently bound, compare each new value against it, and skip the equal ones. Because values are no longer rebound every run, I bind with SQLITE_STATIC from a per-slot QByteArray in BoundBytes. That saves the engine's copy, but it ties correctness to those bytes staying put until the slot is rebound or the handle is finalized. Utf8Into writes ASCII text, which covers dates and keys, into the existing buffer so its capacity is reused. Non-ASCII text goes through toUtf8.

On the rewrite side, Acquire fills a connection-owned FRewrite instead of fresh locals, and reads its Text, Values and Count. The Values list keeps slots from earlier statements, so Count is what matters, not the list's size. When the statement has to be prepared as written, valueCount becomes 0 rather than clearing a list. The header needs the FRewrite member and the include that declares its type. Copying a value into Bound must not share the rewrite's buffer, because a shared buffer would detach on the next rewrite and allocate. So I resize to zero and append the characters, which gives Bound its own storage.

Several edge cases need care. If binding fails partway, Release and Raise leave some slots rebound and some not. BoundValid is therefore cleared before the loop and set only after every value is bound, so the next run compares nothing and rebinds all. If the number of values differs from what Bound holds, I resize and treat the cache as invalid. For one handle that probably cannot happen, since the same shape gives the same parameters, but it also covers a newly created statement. A value equal to an earlier one in the same list collapses into the same parameter, which changes the count and therefore the shape. For BeforeWrite I return early when FReading is empty or holds only the excepted query, and keep the copying loop otherwise.

I am choosing to rebind only changed values over simply going back to SQLITE_TRANSIENT with reused buffers. Skipping the unchanged values is where the savings are for long lists of the same keys, and it becomes possible only once bindings are left in place. The price is that a wrong comparison would silently run a statement with stale values, so the test has to target exactly that.

The test should use a list longer than 16 values, so the rewrite's map path is used. It should run a sequence where only one or two values change between runs, where values go empty, where a repeated value shortens the list into another shape, where a value equals one earlier in the list, and where values are non-ASCII ("muñoz"), contain an escaped quote, or differ only in case. It should run the whole sequence twice, so kept statements return to earlier states, and check the exact IDs each time.